The crop-marks and picture-widget APIs used by the add-picture dialog mix two naming styles. Some accessors start with a capital (the dialog's Marks(), the picture widgets' Picture() and Clear(), the marks' Control(), InfoPanel(), MarksMenu(), ResetItem(), OriginalSizeItem(), InitialBounds()), while neighbours such as markPanel() and the rest of the Qt-based code use lower camel case. The dialog also calls the target window's size frameWidth/frameHeight, which reads like a movie frame. Please make these names consistent across the code, the tests and the benchmark, with no change in behaviour.

The CropMarks class exposes its parts through accessors named Control(), InfoPanel(), MarksMenu(), ResetItem(), OriginalSizeItem() and InitialBounds(). Yet markPanel() sits right beside them in lower camel case, and so does the whole Qt API the class is built on. The dialog mirrors this with Marks(), and the picture and grid widgets have Picture() and Clear(). Callers therefore have to remember which style each member uses. I want one convention, lower camel case, everywhere.

The reason the capitalised accessor names exist is probably that the obvious lower-case names are already taken by the private members: control, infoPanel, marksMenu, resetItem, originalSizeItem and initialBounds. A member function and a data member cannot share a name. I could add a prefix or suffix to every member, but I would rather give the members names that say what they hold. So markedControl, infoLabel, menu, resetAction, originalSizeAction and startBounds free up the plain names for the public accessors. The std::function aliases and the constructor parameter also called the control `control`, so I rename those parameters to markedControl to match.

The private Reset() becomes reset() in the same pass. The doc comments "width of the smallest control…" and "width and height of a mark" get their first letter capitalised while I am there. MinimumSize and MarkSize stay as they are, since constants follow a different convention.

In the dialog, frameWidth and frameHeight describe the target window that the picture is cropped to. targetOrigin() already uses the word "target", so I rename them to targetWidth and targetHeight. That touches targetOrigin(), calcGuides(), applyFrameSize(), paintPicture() and frameCrop(). Every use is a straight substitution and none of the arithmetic changes. I will leave the member functions named after frames, such as applyFrameSize(), frameCrop() and cutFrame(), alone here, because they do concern the frame that Apply cuts. The picture widget's Clear() and Picture() become clear() and picture(), and drawGrid() and updatePicture() call clear().

The risk is a missed caller. The compiler will catch any stale call, but I still need to check the header that declares the dialog's accessor and the frame-size members, the picture widget class, and anything else in the project that holds a CropMarks. The callers I know of are the add-dialog tests, the movie-crop test that triggers originalSizeItem() before Apply, and the drag benchmark, which reads picture().constBits() and the preview size for its counter. All of them must switch to the new names in the same change, or the build breaks. The event callbacks such as OnAfterResize keep their names here, and I should decide later whether they follow the same convention.

Behaviour must not move, so the tests act as the proof rather than gaining new assertions. Under the new names they should still hold everything they held before. The picture lands at (198, 206) on a 653 x 476 grid, and the guide lines and grid pixels sit where they did. Original size gives 400 x 200. The preview grows to 276 x 69 after a mark drag. Clicking the grid releases the marks, so marks() returns nullptr, and clicking the picture brings them back. Closing the dialog also releases the marks. If these pass unchanged, and the benchmark still builds and runs, the renaming is sound.